When pictures are exported from an iPod classic, whose full-screen copies are stored as planar YCbCr 4:2:0 blocks (format 1067), each block is decoded to an RGB picture and then re-encoded as JPEG. The colour goes through two conversions and a second chroma subsampling it does not need, which costs quality and time. The export should put these planes into the JPEG almost as they are, looking at least as close to the decoded picture as now. Separately, Photos.sqlite device paths stored without a leading "/" fail to resolve and need fixing.

Today the export loop in ExportDecodedPictures has two branches. A block already stored as JPEG (kJpegBlockFormat) is written unchanged. Everything else goes through EncodeJpeg(DecodeExportBlock(BlockStream)), so it is decoded to a QImage and re-encoded. For format 1067 this is wasteful. The block is 720×480 luma, then a 360-wide U plane from offset 345600 and a V plane from 432000, 518400 bytes in all. That is already the YCbCr 4:2:0 layout a JPEG stores. Converting to RGB clamps and rounds once, and libjpeg then converts back and averages the chroma again.

I'll add a static EncodePlanarJpeg that maps the three planes from studio range to JPEG's full range and feeds them to libjpeg with raw_data_in. The mapping has to follow the decoder's own arithmetic, not textbook constants, or the file would drift from what DecodePlanarBlock shows. The decoder computes R = 1.164(Y−16) + 1.596(V−128), so Y' = 1.164(Y−16), Cr−128 = (1.596/1.402)(V−128), and Cb−128 = (2.018/1.772)(U−128). Green then falls out as 0.391(U−128) + 0.813(V−128), which matches. Each mapping depends only on the input byte, so I build three 256-entry tables once and run each plane through its table.

Raw mode means setting the sampling factors by hand: 2×2 for luma and 1×1 for both chroma components, after jpeg_set_defaults and jpeg_set_quality with baseline tables. Then I hand jpeg_write_raw_data 16 luma rows and 8 rows of each chroma plane per call. 720 and 480 are both multiples of 16, so no edge padding is needed. Error handling copies EncodeJpeg's pattern: a TJpegError with setjmp, and on failure the compressor is destroyed, the buffer freed and an empty array returned. The caller already treats an empty array as a failed picture.

There are two edge cases where the direct path would not match the decoder. Chroma bytes outside 16..239 map past 0..255 in JPEG's range, and for those colours the decoder clamps RGB in ways a YCbCr file cannot reproduce. A block shorter than 518400 bytes gets read as zeros by the decoder. In both cases I return EncodeJpeg(DecodePlanarBlock(block)). That path costs the old price but shows exactly what the decoder shows. I only scan the chroma bytes, and only once the size check passes, so short blocks never read out of bounds.

The path fix is small but belongs here. Photos.sqlite names paths below the device's media folder without a leading "/". CopyFullSizeFiles used photo.Path as-is when fromPhotosSqlite was set, and ReadFullSizePreview does the same for NamedFile. Both should add a "/" when it is missing and leave Photo Database colon paths under ":Photos:" alone. The header gets a declaration and comment for the new function, with quality defaulting to 90 like EncodeJpeg.

A test should take a planar block built from a test picture and compare three images against DecodePlanarBlock's output: the direct encode, the decoded picture, and an EncodeJpeg of that decoded picture. The direct encode's squared error should be no worse than the RGB re-encode's, with a little slack. It should cover a whole block, a block cut short within its colour planes, an empty block, and one chroma byte set to 250. The sizes must match in every case. The disk-full test that sizes its first JPEG should switch to the new encoder, since that is what the export now writes for 1067.